When a track is playing, the app decodes the next track ahead of time so it can start without a gap. WavPack, for example, only plays through decoding. If the next track's file changes on disk after that early decode, the app still plays the old decoded audio. This happens whether the file is replaced by a different recording or simply written again. The old decoded output is also left behind. A decode made ahead should count for its file only while the file is unchanged. Otherwise the file should be decoded again and the old output removed.

While the first track plays, the app keeps a `decodeAhead` entry for the next track. The entry holds its `source`, a `running` flag and, once the decode finishes, the output `file`. When the next track is requested, that output is probably reused whenever the entry's source matches the requested path. Nothing seems to check that the file on disk is still the one that was decoded. So a file replaced between the decode and playback plays with its old audio and old duration.

The cheapest reliable signal is the file's size and modification time, taken when the decode begins rather than when it ends. A change that happens while the decode is running then also counts as a change. I prefer this to hashing the contents, which would mean reading the whole file again on the path that is supposed to be fast. I also prefer it to watching the file for changes, which adds state that can race with the decode and can miss a change made by rename. When the stamps differ, the entry should be dropped and its output deleted, and the request should go down the normal decode road. I still need to check where the entry is built and where `play` consumes it, so the stamp is stored in the first place and compared in the second. Any other path that trusts a finished entry needs the same comparison. The gapless check may be one of them.

The test needs two cases, so I will drive it from a small table through `addRows` and `test::currentCase`. In the first case the file is replaced by a shorter recording, so the new audio must play. In the second case the same bytes are written again. The size is unchanged and only the modification time moves, but the file must still be decoded again. That case pins down that modification time matters, not just size. To tell the two outcomes apart by duration, `encoded` gains a variant: a name starting "short" gives a one-second tone at 880 Hz instead of two seconds at 440 Hz. The expected durations are then 1.0 and 2.0, checked within 0.05.

The rig plays a three-second CAF first, with a copy of the WavPack tone as the next track. It waits until `ahead` exists and is no longer running, then remembers the decode output path. The new contents are written to a side file and moved over the original with `std::rename`. The app never sees a half-written file, and the replacement is a true new file, as an editor or sync tool would produce. That needs `<cstdio>`. A short wait before writing guards against file systems that record modification times too coarsely to separate the two writes.

After playing the next track, the test asserts several things. Playback is running and the old decode output no longer exists. `cacheURL` differs from the old output, the audio plays `cacheURL`, and the duration matches the case. Together these say the stale decode was both refused and cleaned up, not merely bypassed.

A related test of the gapless check is reworked alongside. It now plays to 4.0 first, lets a tick start the look-ahead for the next track, and waits for its decode output. It then plays to 7.0 and lets go of that decode. With its decode dropped, the check must not arm its own file and must look again. That keeps the check consistent with the rule that a decode made ahead is trusted only while it still holds.